The console status line breaks when its text spans several lines: an error whose text carries a newline, such as a database reason followed by the file name, draws past row 22 and spoils the screen. The status should draw as one line, while the trace keeps the text unchanged.

Today env_lin_status, when console tracing is on, clears row 22 with blanks, moves to column 1, and writes ">> ERRO: " plus the text plus ". Digite Enter.", then clears the row again. It always sends the text to the trace, whether or not it draws it. The database error texts now come through with embedded newlines, like "disk I/O error\n[prods.db]". Written raw, the newline moves the cursor off the status row, so the message wraps onto rows it does not own. I want each line break turned into a single space for what is drawn. The operator message side is getting one-line shaping of its own, and I should probably reuse that rather than write a second rule.

The trace is a different matter: it should still record the text exactly as given, newline included, so a reader can see what the caller passed. The test should pin down the drawn bytes for the multi-line case ("disk I/O error [prods.db]" within the usual prefix, suffix and cursor moves). It should also check that nothing is drawn with tracing off, and that the trace holds all three texts in order, the middle one unchanged.